A learned code is published with "modulation" 0 whenever the module reports no carrier. An emitter replaying that code then sends it unmodulated. When the protocol is recognised, the learned code should carry that protocol's own carrier. Otherwise "modulation" should be left out rather than set to 0.

Today LearnedPayload always writes "modulation" from code.CarrierHz. The module reports no carrier, so that value is 0 for learned codes. An emitter given 0 sends the code unmodulated, so a learned NEC code replays wrongly. IdentifyCode already gives me the protocol, address and command. I can re-encode that with EncodeCode and take the resulting code's CarrierHz, instead of keeping a separate table of carriers. The order becomes: the code's own carrier if it is above 0, else the identified protocol's, else none. In the none case I leave the key out entirely. Writing null or 0 would still look like a value to a consumer. I also update the header comment on LearnedPayload to match.

A table test should pin down four cases. NEC learned with carrier 0 gives 38000, RC5 gives 36000, a code that carries 40000 keeps 40000, and unidentified timings with no carrier have no "modulation" key. The bridge process test for learning an NEC code should also expect 38000. Separately, TRequestError gains Expired, published as "expired". RequestErrorName's switch needs that case. Where the error gets raised still needs a look.